When the application moves the focus to a link, for example with Tab, the text view does not show which link that is. The application's model of the document and the view can disagree about the focused link. The view should select the same link the application chose, identified by its place among the document's links. A blind or keyboard user then sees the same link that is spoken and acted on.

Right now cMainWindow::subTab works out the next link and passes only its text to the front end through subShowFocus. The Qt front end has nothing to go on besides that text, so the view never learns which link the model chose. The fix is to send the link's index among the document's links as well, and have iHtmlView focus the link at that index. The index is the one thing the model and the view can both count the same way: "a" elements with a non-empty href, in document order, starting at 0. I'm not matching on the text because two links can share the same text, and picture links have no text at all.

In cTextBrowserView the new method walks mMarked.aElements. It skips anchors whose href is empty, so an href="" link and a name-only anchor are not counted. It calls subSelect when the element has a real range. A picture link has no text range, so for one of those I clear the old selection but still return true. A negative index, or one past the last link, returns false and changes nothing. The test should build a document with a text link, an empty href, a picture link, a named anchor and a second text link. It should check that indices 0, 1 and 2 land on the right links, including the sHref of the focused link, and that 3 and -1 are refused.